When a run finds a memory fault, the "Memory fault:" line names the device only by PCI address and/or UUID. When neither is known, it names nothing. It should also give the platform and device index and the device name the report lists. When the faults text does not already say which chunk failed, it should give the first faulty chunk, in any check mode.

RunOutcome already holds the selected device's DeviceIdentity, but nothing a person can match against the report's device listing. When the driver gives neither PCI address nor UUID, the fault line names no device at all. So I give RunOutcome a platformIndex, a deviceIndex and a deviceName. Selection gets the two indices too, and selectDevice maps -1 to 0. I also add an optional firstFaultyChunk. It is set once, to the earliest chunk, from each place that records wrong words: the lost pattern check, intoChunk, and readWrongAcrossChunks. That way it covers every check mode, not only the memory test's firstFault.

writeMemoryFaultLine then takes the whole RunOutcome, plus a flag for whether the faults text already names the chunk. Only when it does not is "; first: chunk N" appended. Tests should pin down the text with a PCI address, with a UUID alone, with both, and with no identity. They should also pin down that a tab in the name is escaped, and that the chunk suffix appears only when asked for. The copying of name and indices from the selection into the outcome, and each caller of the line, still need checking.